The native message box that the Windows saver raises has two problems. The saver hides the mouse cursor, so while the box is open the user cannot see the pointer and cannot click a button with the mouse. Some keys also do something different in this box than the project means them to do, because the system's own box handles them in its own way. The box should always be answerable with a visible pointer, and those keys should press the button the project chooses for the kind of message.

ShowNativeMessage calls MessageBoxW with no owner window, plus MB_TASKMODAL and MB_SETFOREGROUND. For some kinds of message it also sets a WH_CBT hook that renames the buttons while the box exists. Nothing here touches the cursor, and the saver keeps the cursor hidden, so the box comes up with no pointer on screen. Key handling belongs entirely to the system dialog code. The mapping the project wants already lives in win32::ButtonForKey, but MessageBoxW never consults it.

For the cursor, I'll keep a ScopedCursorShown alive for the length of the MessageBoxW call, so the cursor shows while the box is open and its previous state returns when the box closes. For the keys, I can't subclass the box easily: MessageBoxW creates the window and runs its own modal loop. A WH_MSGFILTER hook on the current thread does fit. It sees each message in that loop with code MSGF_DIALOGBOX, before the dialog manager processes it. On WM_KEYDOWN I ask ButtonForKey(keyKind, key). If it gives a button ID, I find the root window with GetAncestor and send it WM_COMMAND with BN_CLICKED and that button's control handle, the same message a click produces. Then I return TRUE so the box never sees the key. Every other message goes on through CallNextHookEx. The hook and the kind are file-level statics, like the existing rename hook. That is fine because the box is task-modal and opened from one thread.

I remove the key hook right after MessageBoxW returns, next to the rename hook. If SetWindowsHookExW fails, the handle is null and the box just behaves as the system's box does. One edge case needs a look: a key that ButtonForKey maps to a button this box style does not have. In that case GetDlgItem returns null, and the WM_COMMAND may do nothing or act oddly. A test should pin down the mapping itself, in ButtonForKey, for each MessageKind, and check that keys it does not map still reach the box.